When a sheet's used range announces its row count, the subject and module tables reserve room for that many entries without consulting the memory budget. A crafted workbook can therefore declare an enormous range and make the reader allocate a huge table before any row is read. The reservation should be limited by the budget and charged to it, so an oversized declaration cannot push memory past the limit.

Today, expect_rows in SubjectRows calls subjects.reserve(rows) with whatever the sheet declares. ModuleRows caps the reservation at 1u << 16, because keys are pairs of bytes, but otherwise reserves freely. The rows figure comes from the workbook, not from actual rows, so these bucket arrays are allocated outside the budget that is meant to bound everything the input makes grow. kEntryCost covers the node and handles charged per kept entry, but not buckets taken up front. I want both sinks to go through CatalogTexts::make_ready. It limits the count to what the remaining room could hold at entry plus bucket cost, charges kBucketCost per newly readied entry before reserving, and records the readied count in a per-sink ready_ member. If the charge fails, make_ready does not reserve, and the table simply grows on its own as rows arrive. I prefer this to dropping reserve entirely because honest declarations still save rehashing.

reset() already credits the entries through release_entries. It must now also call release_ready, which credits ready_ * kBucketCost and zeroes ready_, so a sheet that is reset and read again is not charged twice. Since make_ready only charges the increase over ready, a second expect_rows call with a larger count charges the difference. Tests should pin several things: a huge declared range neither exceeds the budget nor is refused outright; the budget is returned in full after reset(); and ModuleRows still never readies more than 65536 entries.